Reducing a large big-endian float sample file to per-column min/max values is slower than it needs to be. For every sample, the inner loop does a multiply and a divide to find its column, then reads and writes the min and max arrays. Big inputs should scan at close to read speed, and the output should still give each of the `width` columns the min and max of its own run of consecutive samples.

Right now every sample goes through `BigEndian`, then `index * width / count` to pick its column, then a read-modify-write of `min[column]` and `max[column]`. Columns are contiguous runs of samples, so that division is wasted work. I will define each column by its start, `column * count / width`, and keep a running `column` and `column_end`. Inside each `fread` chunk I find how far the current column reaches (`stop`), fold that run into local `low`/`high`, and store them once. The loop that advances `column` uses `while`, not `if`, so columns with no samples are skipped when `width` exceeds `count`. Those columns keep their infinity initial values. The last column ends at `count`, so `column` cannot run past `width - 1`. A column can also span two chunks, which is why I seed `low`/`high` from the arrays.

The new boundaries come from flooring `c * count / width`, while the old code floored `index * width / count`. These don't always agree, so a boundary sample can move to a neighbouring column. A test should pin down the exact split for `count` not divisible by `width`, and also `width > count`. For the byte swap I use `memcpy` plus `__builtin_bswap32`. That probably assumes a little-endian host and GCC/Clang. I'll need to check that `<cstring>` and `<cstdint>` are included and whether `BigEndian` is still used anywhere else.